The plan, mode, recovery, primitive and fault-clearing test cases cannot tell a robot that refuses a request from a connection that has dropped. Several ignore what their calls return. So after a loss a case can carry on against whatever robot a reconnect brings up, or act on a plan index or primitive command typed after the drop. When the case's connection is lost, each of these cases should stop right there and report the loss. Where a refusal was tolerated before, it should still be tolerated, so operators see the real cause and nothing reaches a robot the case did not start on.

Today these cases call the client directly. testExecutePlan and testSetIdleMode fail on a refused setControlMode and treat it like any other failure. testGetPlanNameList, testJointJogRecovery and testFreeDriveRecovery throw away the return values completely. testExecutePrimitive ignores whether the mode request went through and leaves the answer to waitForControlMode. testClearMinorFault runs clearFault and stop and ANDs the two results. None of them asks whether the connection the case began on is still the one in use. A drop therefore looks either like an ordinary refusal or like nothing at all, and the case may keep sending to a reconnected robot.

The building blocks are already here. callOnCaseConnection sorts a call into Succeeded, Failed or ConnectionLost, and endForLostConnection prints the loss and returns false. startCartesianPhase in the motion cases already uses them by hand. I want each call to keep the meaning it has now. Where a refusal used to fail the case, I switch on all three outcomes: ConnectionLost ends through endForLostConnection and Failed still returns false. Where a refusal used to be ignored, only the loss should matter. Spelling out the three-way check at every such site gets noisy, so I'm adding callUnlessLost next to callOnCaseConnection. It returns false after printing the loss line and true otherwise. The other cases that ignore refusals, such as the digital-output writes, the PVAT send and the master–slave setup, can use it as well.

Many cases follow the same pattern: ask for a mode, ignore the refusal, then wait. requestModeAndWait covers that pattern. A refused request does not end the case there, because the wait decides whether the robot reached the mode, and a loss ends it before the wait would begin. testExecutePrimitive and the JointPVATDownload, MoveLine and Cartesian-phase starts use it. I'm deliberately not using it in testExecutePlan or testSetIdleMode. There a refused setControlMode has always failed the case, and letting the wait decide would change that result, so those two keep the explicit three-way check.

Operator input needs its own handling. An answer typed at a prompt may come after the connection has dropped, and the operator may have meant it for whatever robot is now behind a fresh connection. In testExecutePlan, answeredAfterALoss is checked before the index is looked at at all. In testExecutePrimitive, connectionLost is checked after the Ctrl-C check and before the end-of-input path, so neither a command nor an empty line is acted on once the link has gone.

Some edge cases have to be decided. In testClearMinorFault, if the connection drops during clearFault, the case should end without sending stop. A refused clear on a live connection should still be followed by stop, and the case passes only if both calls return Succeeded. In testJointJogRecovery the jog still goes out when setRecoveryMode is refused, as happens outside the recovery state, and only a loss cuts it off. In testGetPlanNameList a refused list on a live connection still prints whatever came back, which is empty, and returns true, as it does now.

Tests should run against a client stub that can refuse a call or drop its connection partway through. They should check that each call site prints the lost-connection line once and returns false on a loss. They should also check that refusals keep their current results: the jog is still sent, the empty list is printed, and stop still runs after a refused clear. Finally, a plan index or primitive command entered after a loss must never lead to executePlan or a primitive being sent.